A name made of many macro references side by side, such as `$(A)$(A)$(A)…`, gets slower to read the longer it gets. Each reference costs time in proportion to the part of the name already read, so a long name costs quadratic time overall. Reading should cost the same per reference however many the name holds.

The tokens and diagnostics must stay exactly as they are today:
- in every dialect;
- in single-byte and UTF-8 locales;
- with multibyte, invalid or continued input;
- where the name ends before or inside a reference.

Today, when the scanner meets a macro reference inside a name, the name part read so far goes back to the input's push-back stack together with the expansion, and the scanner reads it all again from the start of the name. For n references in a row, each one re-reads everything in front of it, so the total work grows with the square of n. The existing test, ReferencesSideBySideInOneName, only checks the resulting tokens and one "Unrecognized character" message, so nothing stops this cost from creeping back.

The cause is that the scanner throws away what it already knows about the name part. I want to leave that name part with the scanner instead: its bytes in shr_text, its length, and the hash the recursion guard takes of it. Then only the expansion is read. That needs two pieces of support:
- The guard's note and match must accept a name part by pointer, length and hash, and match must continue from a given offset and hash.
- Building shr_text must start from characters that are already converted, rather than redoing the whole wide string.

Making the push-back itself cheaper would not be enough, because the scanner would still read the same characters again.

I keep the old path and switch it off and on with one call, mf_scan_keep_name_parts. That lets a test compare the two paths directly. The old path also stays the one taken when a trace would show the whole text or the push-back stack depth. It likewise stays for the BSD-engine dialects, where a whole name might not expand to itself when Java targets pair it with another spelling.

The tricky edge is a name part that ends where no rule accepts it. In "x: a:$(A)$(A) c" the match has to fall back inside the kept text, giving FILE_NAME [a], SINGLE_COLON and FILE_NAME [bb], and then scan the rest again. The equivalence inputs need to cover:
- expansions with a blank ("c d"), a colon ("a:b"), an empty value, and the self-referencing "r$(R)";
- multibyte characters, and invalid bytes after a backslash;
- a continuation line, `$$*`, and an unrecognized "!";
- input ending with no newline;
- a 300-plus-300 run of references around a two-byte character.

In a multibyte locale, byte lengths must follow the same rule as shr_text, where a character the locale cannot express becomes a one-byte '?'.

The input side needs checking too. An invalid multibyte sequence at the start of a refill must not look like the end of input. Otherwise a kept name part and a pushed-back one could end reading at different points. To measure the work I need two counters: characters read by the scanner (mf_scan_chars_read) and changes to the input (mf_io_change_count).

The scale test should double n from 500 up to 4000 for several reference shapes in five dialects, and check that each doubling less than 2.2 times the characters read and the input changes. The name itself must also come out right each time. The equivalence test should run every input under the "C" and "C.UTF-8" locales, skipping a locale that is unavailable, with name parts kept and then given back. The tokens and captured messages must match exactly. Afterwards the test turns keeping back on and restores the "C" locale, so later tests are not affected.